The 32X race scene does not come through to the window end to end. The game feeds its 3D scene through the machine: the 68000 sets the scene command and streams the scene block through the DREQ FIFO into SDRAM, and the master SH2 reports drawing done and asks for a frame-buffer flip. Even so, nothing shows that the polygons reach the screen in their 32X palette colours, at the right spot, in the widescreen composite view. The windowed game should draw that scene correctly in 3D, and a test should guard it, so the race's picture is not silently wrong.

Today the frame loop's `emulate` runs the frames and then calls `upload_core_frame`, which will later become part of `upload_frame` when the layers land. The 3D colour pass looks up colours by palette index, and I believe nothing fills its palette texture each frame. Until `upload_frame` exists, a polygon's palette entry would probably resolve to stale or empty colours. So the window can show the right shapes in the wrong colours, and no test checks for it.

The smallest fix that doesn't wait on the layers work is to upload each visible line's 32X colours to the palette texture unit right after the core frame upload, inside the same `frames > 0` branch. I take `core_frame_rows` for the top row and the row count, return early when there are no rows, and write `layers.x32_colours[top]` onward with `glTexSubImage2D`. Then I set the active texture unit back to 0 so later uploads aren't disturbed. It is a stopgap, and I'll say so in a comment so it gets folded into `upload_frame` later.

The test should feed the scene the way the game does, not hand it straight to the HLE. The point is to exercise the whole chain: the 68000 writes to the adapter registers, the command register gets the race command, SH2 DMA channel 0 is set up from the FIFO address into SDRAM at 0x0600C000 with word size and destination increment, the length register and the 68S bit are set, and every word goes through the FIFO port. After that come the master's "drawing done" and a flip request. The flip value depends on the parity of `machine.frame`, so every frame flips. I lay the scene out once with the kit: one square at palette index 0x11, left of and above the centre. Then I copy its words out of SDRAM so the per-line program can stream them at line 0. The Mega Drive backdrop is red through `cram565[0]`, which is set on every line. The 32X palette entry 0 is red as well, so the empty frame buffer blends into the backdrop, and entry 0x11 is full green.

The rendering runs in a child process, using the same environment-variable pattern as the other `PlayWindow` tests. The child sets the composite view and 16:9 widescreen, starts SDL, the picture and the core, initialises the layers, installs the forwarders, and exits with `frame_loop_run`'s status. The parent checks that status is "0\n" and reads the screenshot. It must be 1196 by 672.

The parent works out where the square should land from `kit_capture(HLE_COMMAND_RACE)` and requires exactly one polygon. It maps each corner into the window: x is (fx + 160 + 58) × 1196 / 436, and y is (113 − fy) × 3. Before looking at pixels, I assert the square is sane. Its right edge is under 598, so it sits left of centre. Its top is below 48, so it is under the top border. Its bottom is above 336, and it is wider than 40 pixels. Otherwise a placement bug could make the pixel check pass for nothing.

The pixel check ignores a 4-pixel band around each edge, where blending is expected. Inside, every pixel must be nearly pure green: red and blue under 8, green over 247. Outside, every pixel must be the red backdrop. I also require more than 1000 inside pixels, so a collapsed square can't pass with nothing tested. When the check fails, the message reports the first wrong pixel and the square's bounds.